The editor's local HTTP server reads a request's whole body before deciding whether the sender may use it. It also accepts the token in the query string on any path and method. Requests without access, or with oversized bodies, should be turned away before the body is read. The address token should only work for the page load the user opens.

Today `HttpServer` registers only `handle`, which libsoup calls once the full request, body included, has arrived. `allowed(message, query)` checks Host, then the `X-Twe-Token` header or the cookie, and finally a `token` query value on any request. I want the check to run as soon as the headers are in. So I'll declare a static `screen` callback next to `handle` and register it as an early handler. A refusal from there should stop accumulating the body, truncate it, and mark the connection to close. The same early point is where I'll turn away a declared body larger than the cap, which I'll size from the largest note a page sends. `handle` probably keeps its own call to `allowed`; I still need to check that.

Limiting the query token to GET or HEAD on "/" means `allowed` needs the path, so its signature changes to take a `std::string_view`. That is why the header now includes `<string_view>`. `header()` should also read repeated headers as their joined list. Then a second Host or token can't match on its own. Tests should cover several cases. A query token on another path, or a POST to "/", must be refused. A duplicated Host must fail. An oversized declared length must be answered without reading the body.